versos-pegar takes no operands, yet it reports a stray word such as "foo" the same way it reports a mistyped option: as an "unknown argument". It also rejects the conventional "--" end-of-options marker. The other versos command-line tools are moving to accept "--" and to word their usage complaints alike. versos-pegar should do the same: accept "--", tell an unexpected operand apart from an unknown option, and report wrong command lines in that shared style.

Today the argument loop in main compares each argv entry against "-r", "--help", "-h" and "--version". Anything else hits one final branch, which prints "unknown argument" with the usage text to stderr and returns 2. Bare words, a lone "-", and misspelled options all get the same message, and "--" counts as unknown. versos-lote and ficheros are switching to common helpers from programs/usage_error.h, usage_error and unknown_option, so their complaints read alike. I want versos-pegar to use the same two helpers rather than keep its own fprintf. I am assuming the helpers keep exit status 2 and still show the usage, but that needs a check.

I'll keep the loop and add an options_done flag. An entry is an operand when the flag is set, when it does not start with '-', or when it is exactly "-". An operand goes straight to usage_error as "unexpected argument", because the program accepts none. That test runs first, so after "--" even "-r" or "--help" is rejected as an operand. "--" itself only sets the flag, so "-r --" still works, but a second "--" in a row is rejected as an operand. Only dash-led words that match no known option reach unknown_option. The usage line gains "[--]".

Tests should cover these cases. "--" alone succeeds. "-r --" still selects Windows-1252 output. "foo", "-" and "-- -r" each give the unexpected-argument error. "-x" gives the unknown-option error. Every rejection should keep exit status 2.